Scripts can reach the main window's actions but not the main window itself, so the script object model can't act on it. The handle should exist for exactly the window's lifetime and never outlive it. The build menu's plug-in separator should also go cleanly.

Right now the constructor hands the scripting side only an action lookup, through `morrow::setActionTable`, and the destructor clears that again. I'll register the window itself with `morrow::setMainWindow(this)` next to the action table, once actions exist and before the toolbars and menus are built. In the destructor I'll clear it with nullptr right after the table, where the comment already puts the script hooks. Clearing it there, before any workspace still open is closed, means script code that runs during teardown probably sees no window at all rather than a half-destroyed one. What scripts do with a null window still needs a look.

While touching the command menus, `BuildCommands::updateBuildMenu` removes the last action whenever `removeEntriesMarked` took anything. That assumes the separator is still last. Giving the separator the same data mark as the commands lets one removal pass take both, so `removeEntriesMarked` can return nothing. A test should rebuild the build menu repeatedly and check that separators don't pile up and that unrelated entries survive.